Several files that work with raw file descriptors each handle closing them in their own way. This one has a private closer class for reading the key file and a manual close() call when creating it, and other files repeat the same idea under other names or close by hand on each path. The copies drift, and a missed close on an early return leaks a descriptor. I want one shared owner for descriptors that every file uses, so that closing happens the same way everywhere. The key file must behave exactly as it does today when it is read or created.

Today UserKeyFile::read() opens the key file with O_NOFOLLOW and O_CLOEXEC, then hands the int to a local FdCloser declared in the anonymous namespace. It does this only after the open-failure branch has run. create() gets its descriptor from mkostemp, writes the key with writeNewKey, calls ::close itself, and then links the temp name to the target. FdCloser is copy-deleted and closes only a non-negative descriptor. It is nearly identical to the Fd class in FileReplacement, and NoFollowTree, TempRoot and DumpFile close by hand. That duplication is what I want to remove.

I plan to switch to the shared UniqueFd type and drop FdCloser. In read() the descriptor is owned from the moment open returns. The check becomes valid(), and fstat and readExactly take get(). The early returns after a successful open then close through the destructor. In create() I call reset() right after writeNewKey rather than letting the object live until the function ends. The temp file should be closed before link() publishes it and before any cleanup of the temp name, just as ::close did. I also considered keeping a local closer and only renaming it, but a single shared type is the whole point. Other files also need release() and a close() that reports errors, which a per-file class would duplicate again.

The subtle point is errno. read() tests errno against ENOENT and create() prints strerror(errno) after the failed call. Constructing from -1 must not touch errno, so I need to confirm that UniqueFd's constructor and valid() make no system calls. The same holds for the later link() errno check after reset(), which runs before link. The OPENSSL_cleanse path on a short read is not affected.

Tests should pin down the existing behaviour. Reading a missing file returns an empty array without a warning. A file that fails isPrivateKeyFile is ignored. A short file returns empty. create() publishes a full key and does not replace a key that already exists. A descriptor-count check, counting entries in /proc/self/fd before and after repeated read() and create() calls including the failure paths, would catch leaks.